In JSON report mode, warnings and errors reach the report only because standard error is copied as a byte stream at the platform level. That depends on how each platform captures the descriptor and picks up any stray output. The messages should instead reach the JSON report directly from where the program reports them, grouped into warnings and errors with their reason and hint lines, the same as today.

Today `UseJsonReport` passes `MirrorLine` to `MirrorStderrLines` from the platform mirror code. Whatever is written to standard error is split into lines and handed to `JsonWriter::StderrLine`. That method starts a message on " *** Warning: " or " *** Error: " and attaches the following " *** " lines to it, under `messageLock_`. The classification logic is fine. The weak part is the source: it is tied to capturing a file descriptor, not to the program's own reporting. So I am routing the messages through a shared reporting routine in core. The modes and the data-file code call it in place of `fprintf(stderr, ...)`. The JSON writer registers a listener with it rather than mirroring the stream. I rename `StderrLine` to `TellLine` and update its comment, because the input is now a told message rather than a stderr line. The parsing and the lock stay as they are.

Some callers, such as `RefuseEmptied`, pass two lines in one call. I need to confirm that the routine hands the listener one line at a time, as `TellLine` expects. The listener may also run from several threads, which the existing lock covers. Other files still call `PrintReason` and write plain `fprintf(stderr)`, so they probably need converting as well. A test should run the JSON report on a data file that cannot be opened and check that the error entry appears with its reason attached.